The Crystallize kernels and the Texture renderer each carry their own copy of the masked-pixel blend. Colour-to-pixel packing is repeated in the edge-colour accessors, the texture colour and the tests. Shape setup is written out twice. The kernels' private working types are exposed to other files. The dispatch also builds a code path for power 2 that only a pointless case can reach. Please remove this duplication and dead weight so each rule exists once. Rendered bytes must not change for any shape, power, mask or split.

Today the masked branch of CrystallizeRows computes the effect colour E. If any RGB byte of the mask is nonzero, it writes each channel as (P·m + (255−m)·E) >> 8. Otherwise it stores E as is. MixTexture does the same thing with its own arithmetic, ((255−m)·e + m·s) >> 8. That is the same formula in another order. I want one BlendThroughMask(d, src, m), shared through common/module_effect.h. Each kernel then stores its full effect pixel first and blends it toward the source afterwards. The helper has to keep the all-zero-mask shortcut. With m = 0 the formula gives (255·e) >> 8, which is not e, so dropping the shortcut would change bytes. The mask pointer still advances by mbpp only when there is a mask.

CrystallizePlan, and the point struct it returns, belong only to the kernels. I will move them into the anonymous namespace of the kernel source and stop including crystallize_kernels.h there. Whatever other sources still need from that header, probably CrystallizeParams and the run entry points, must stay reachable another way, and that needs a look. The parity expression (cellX & 1) | (cellY & 1) << 1 appears three times, in MovedPointCache, PlacedPoints and SharedSearch. It must match the layout the plan builds its shape tables with, so it becomes one CellParity helper.

RunWithPoints chooses SharedSearch by building a whole FeatureGrid just to ask Separable(). That fills a column table as wide as the picture and then throws it away. Separable() is !columnX_.empty() && t3 == 0. The column table is filled with t2 multiplied by zero, so the table is probably only built when t2 is zero. I will test plan.t2 == 0 && plan.t3 == 0 directly and delete Separable(). I have to confirm the FeatureGrid constructor's condition really is t2 == 0, or the chosen search path changes for some transforms. A zero-width picture is the other case where the two tests could disagree, and it has no rows to render anyway.

In RunCrystallize, pointsPerCell is clamped to 0..2, and the power-2 cases with one or two points come first. The later power == 2 branch with kAnyCount is therefore reached only when a cell has no points. In that case no distance is ever taken, so the power does not matter. I will drop that branch and let the case fall through to Power::Other, with a comment saying why. That removes one template instantiation without changing output. Power 1 still goes to Power::One with kAnyCount.

The other sources change too. The edge colour and the texture colour go through StorePixel/LoadPixel, masked with kRGBBits, in place of hand-packed RED_PIX/GREEN_PIX/BLUE_PIX bytes. The fourth byte of edgePixel is now written as 0 and never read, and its comment should say so. SetType and the constructor share one UseShape, so Type, shapeProc and pointsPerCell cannot drift apart. MixTexture drops its three-entry colour array for one indexed by byte offset, like the pixels, so it can write straight into the destination before blending.

Tests should pin byte-identical output. The existing any-split tests for Crystallize and Texture, run masked and unmasked, cover most of this once they use StorePixel for their colours. I also want a mask whose channels are partly zero and partly nonzero. I want power 2 with a zero-point shape checked against the reference. I want transforms with t2 or t3 nonzero, so the non-shared search is still chosen. An edge-colour round trip through the setter and getter should return only the RGB bits.